The player window can only be driven with the mouse. There are no keys for play and pause, seeking, volume or moving between tracks, no right-click menu and no ordinary Open dialog. Several other things are also wrong. Command-line arguments that cannot be played are dropped without a word. Failures while stripping pictures are not reported cleanly. The catalogue grid's fixed width cuts off long property names. Adding a large batch of files to the track list gets slower as the list grows. Wanted: Space, Left/Right, Up/Down, N, P, Ctrl+O and F11/Esc work, a context menu and file dialog exist, and bad arguments are named in one error box.

Today the window has no key handling, no context menu and no file dialog. Files arrive only through a drop or the command line. AddToList walks every entry in Edit1 and does a case-insensitive compare, so adding n new files to a list of m entries costs n times m string comparisons, plus one more for each file already added. PictureCacheFolder is computed from the application folder, so tests cannot point it anywhere else. The catalogue grid is fixed at 185 pixels and its header stretches, so a long property name is simply clipped.

For the keys I want QActions owned by the window rather than a keyPressEvent switch. Actions carry their own shortcuts and can go straight into the context menu, and their text doubles as the hints that name the keys. The routines behind them are PlayPause, SeekBy, PreviousTrack, OpenFilesDialog and ShowContextMenu, and they go into a separate source file. Seeking and volume should move by the track bars' own steps, so each bar gets SetSteps. One bar's steps are 5000 ms, which makes Right go from 20000 to 25000, and another's are 50, so Up takes the volume from 500 to 550. One edge case matters here: Edit1 is editable, and typing "n p" into its line edit must not skip tracks. The shortcut context therefore has to leave typing in that field alone. The mouse is routed through routeMouse, so a plain contextMenuEvent may not be enough. I track the right-button press and release and open the menu only when the pointer did not move, with rightPress_ parked far off-screen when unset.

The Open dialog must not grow a second loading path. Whatever it chooses goes through the same hand-over as a drop. Tests swap in a ChooseFiles function instead of a real dialog. A cancelled dialog returns an empty list and must change nothing. The open button should offer the dialog while no file is named.

For the list I keep an unordered_map from each case-folded entry to its first index. try_emplace during a rebuild keeps the first of any duplicates, which matches what a top-down scan would have found. The risk is staleness, because the combo can change behind AddToList. I record the indexed count and rebuild when it differs from Edit1->count(). I also reset it whenever the model reports removed rows, which covers a removal that is followed by an add back to the same count. toCaseFolded is not exactly QString::compare with Qt::CaseInsensitive, so I should check that no realistic path folds differently.

The smaller pieces work as follows. cacheFolder_ is initialised to "Data" under the application folder and gets a setter. StripPictures wraps the picture removal before a load so that failures are reported and never raised, and stripFailures_ makes sure each file is reported once. UnplayableArgumentsText is a free function so it can be tested alone. It returns empty when everything plays, and ReportUnplayableArguments shows it once the window is up. FitCatalogueGrid widens the grid past kGridDesignWidth only when the names need it. The colour box likewise gets a minimum width and adjusts to its contents.

Tests should pin down the following. Space pauses and resumes along with the timer. Seeks and volume move by exactly the step. N and P move FileIndex. F11 shows the tools, Esc hides them, and a second Esc does nothing. With no track loaded, none of the keys throws or touches the device. Typing in the list keeps its characters. Files from the dialog append and play the first of them, and a cancelled dialog changes nothing.